The command and dataref finder lists about a hundred thousand datarefs, and each catalog entry carries its own name strings and a full binding, which makes the catalog heavy. Entries should be kept small, with names stored once, while the finder's name filtering keeps working as before.

In shownCommandRows and shownDatarefRows, the name accessors passed to rows() declare their return type as const std::string& and hand back upperName. The catalog entries now hold their names as std::string_view into the catalog's name stores, so that return no longer fits. A string_view does not convert implicitly to std::string, so the code would not compile. If it were forced through a conversion, it would return a reference to a temporary. Keeping a std::string copy of the upper name per entry would bring back the cost this work removes. So I let the lambdas deduce their return type and pass the view by value, which is cheap and points at storage the catalog owns.

I still need to check that the rows() helper accepts an accessor returning a string_view and compares the filter against it correctly. The views last only until the next rebuild. The row cache key already folds in listGeneration(), which moves with every rebuild, so a rebuild should force the rows to be recomputed. A test should check that filtering by name returns the same rows as before, and that rows rebuilt after a catalog rebuild read only fresh names.